The test that checks both single-edge band masks are exactly 0.5 at the 4000 Hz edge bin only covers 16000 Hz with power-of-two FFT sizes, where the edge bin is simply fft/4. I want it to also cover other sample rates and non-power-of-two sizes, so a wrong edge-bin calculation cannot go unnoticed.

Right now the test loops over FFT sizes 256, 512, 1024 and 4096, always at 16000 Hz, and takes the edge bin as fft / 4. That formula only holds when the rate is 16000 Hz. At that rate and with power-of-two sizes, every edge position lands cleanly on a whole bin, so the test cannot tell a correct M * 4000 / R calculation apart from one that quietly assumes 16 kHz or a power-of-two M. I need cases where the rate changes and the FFT size is not a power of two, while the edge still falls on a whole bin so an exact 0.5 equality still makes sense.

I'm switching the loop to a small table of rate, FFT size and an explicit expected edge bin. The rows are 20000 Hz with 1000 and 2560, 16000 Hz with 2000, and some of the earlier 16000 Hz power-of-two sizes. I write each expected bin out by hand rather than computing it in the test, so the test doesn't just repeat the formula it is checking. A SCOPED_TRACE with the rate and size replaces the per-assertion message. Each row still checks that both base_masks[0] and base_masks[1] equal 0.5f exactly at that bin.